The same "a, b, c" list-joining helper is copied into the main form, the verification code and the status line, so the separator for address lists lives in several places. Keep one shared joining so every place that lists addresses formats them the same way.

In frmMain, an anonymous-namespace `joined` turns the adapter's `dnsServers` into "a, b, c" for `txtDNS`. It returns an empty string when there are none. The verification code has its own identical copy. The status line's copy differs only in returning "-" when the list is empty. Three copies of one loop can drift apart. I want a single `joinedList` next to `maskOfPrefix` in the veltrano address header, which also needs `<vector>`. It returns an empty string for an empty list.

I leave the status line's "-" in that file as a thin wrapper. It is a display choice for the status bar, not a property of the list. The form and the verifier need the empty result, for the text box and for messages like VERIFYEXTRA. Callers go straight to `joinedList`, and frmMain's local copy is deleted. A test should pin down that an empty vector gives "", one value gives itself with no separator, and several values are joined with ", ".